Flanger, Chorus and Tremolo each repeat the same loop that sets every LFO's sample rate and seeds the k-th from the shared seed table, in both the constructor and prepare. The copies have already drifted: Tremolo's constructor seeds without setting a rate. LFO setup should live in one place so the effects cannot diverge.

In Flanger, the constructor walks lfos_ and calls set_sample_rate(sample_rate_) and seed(core::Lfo::kSeeds[k]) on each. prepare repeats this with the incoming rate after preparing lines_, and both then call reset(). Chorus has the same pair of loops. Tremolo's constructor only seeds, and prepare sets the rate and seeds. I want one free function next to Lfo in core that takes a std::span<Lfo> and a rate. A span fits whatever std::array size each effect owns, and a free function keeps Lfo unchanged. A shared base class would be heavier for just this.

Flanger's behaviour must not change: same rate, same seed order, reset still after. Tremolo's constructor now passes 48000.0f explicitly, matching the rate its smoother coefficients already assume. If an owner holds more LFOs than there are seeds, indexing kSeeds would overrun, so the function asserts on the size. The header comment says at most four. A test should check that after construction and after prepare each LFO has the given rate and seed kSeeds[k], and that Flanger's output matches the old output.